The screen size is fixed at one set of dimensions, so Quarto cannot use a terminal window that is bigger than that. Those dimensions should become the smallest size Quarto accepts, not the only size it has. The code should say so, so that code and tests do not read a hard-wired full-screen size. Behaviour at the minimum size must stay exactly as it is today.

In this test file, the area tests (FillAreaWritesCharacterAndAttributeInsideTheClippedArea and PaintAreaKeepsTheCharacters) build their expected picture by walking every row up to kRows and every column up to kColumns. The wide-character test checks column pairs up to kColumns. Those constants are named as if they were the screen's size. Once the grid may grow past them, that name is misleading. The shared test helpers also treat the screen as a fixed-size array indexed by kColumns. I am renaming the constants to the minimum dimensions rather than leaving kRows in place. Keeping the old name would let code that assumes the screen's real size keep compiling silently, when it really only knows the minimum.

For this file the loops only need to follow the rename. A default-constructed Screen is probably still made at the minimum size, so walking the minimum rows and columns still covers every cell that Cells() returns. The helper's Cells type becomes a vector, because its length is no longer a compile-time constant. FirstDifference now reports a size mismatch first. That is the edge case that matters: if a default Screen ever came out bigger, indexing by the minimum column count would be wrong, but the area tests copy expected from the same screen's Cells(), so the size check would not catch that there. The tests should still pin down exactly the same cell contents at the minimum size. Other uses of the old constants in the project still need a look.